Translatable strings in the timeline clip gesture are filed under their own context, "ClipGesture". Other host code scatters strings across many small ad-hoc contexts too. Translators should see one context per area. The timeline's undo step names, such as "Move Clip" and the trim steps, should sit in the timeline area's context.

Today ClipGesture::stepName calls QCoreApplication::translate directly with the context "ClipGesture" for "Move Clip", "Trim Clip Start" and "Trim Clip End". The same pattern appears across the host. Timing keys use "timing", align uses "align", shots uses "shots", and several files define a private tr wrapper around their own context. The result is a pile of tiny contexts that are hard for translators to work through. The other areas are getting a per-area helper, for example editroom::tr, subtitlesroom::tr and videoroom::tr. So the timeline should get a timelineroom::tr from a translate.h header in host/timeline, and stepName should call it.

The source strings stay the same, so the only thing that changes is the context. Existing translations filed under "ClipGesture" will probably need moving in the .ts files. A test should pin down that each Kind still maps to its step name text. It should also check that an unknown kind yields an empty QString.